Seats, suits, strains and ranks are all plain ints today. A suit can go where a seat belongs, or a bare number where either belongs, and nothing complains. These codes should be distinct types, so that such mix-ups fail to compile. They must still index arrays and print as their numbers, so the existing tables and output keep working.

In PeerDDTable, seat and suit are int loop counters running 0 to 3. The strain is built by hand as suit + 1, and the notrump column is written with a literal 0. The peer library counts spades to clubs and then notrump, so resTable[4] is notrump, and our table puts notrump first. Once Seat, Suit and Strain become unscoped enums backed by int, an int no longer converts to them implicitly. So ++seat on a Seat, and an int passed where DDIndex expects a Strain, probably stop compiling.

I will loop over kSeats and kSuits, use kNotrump for the literal 0, and use StrainOfSuit(suit) for suit + 1. Casting each int back would also compile, but it throws away the checking we are after. Indexing resTable[suit][seat] still works because unscoped enums convert to int. PeerTable in the matching file needs the same rewrite. A round-trip test from PeerDDTable through PeerTable should confirm that each suit still lands in the right column and notrump still lands in index 4.